A settings archive stores its date as local time. In the hour when the clocks are set back, that local time names two different moments, and reading it back can pick the wrong one. The reader should recover the moment the archive was actually written, so restore shows the right backup date.

Today ParseArchiveDate hands the parsed "MM/DD/YYYY HH:MM:SS" fields to mktime with tm_isdst set to -1. In the repeated fall-back hour, the C runtime decides on its own which of the two moments it means, so m_timeArchived can come out an hour off. The text alone cannot settle it. The file's last-write time can, if the writer stamps it with the exact moment it recorded. So the writer sets the write time to `now`, and the reader passes that time as a hint, taking whichever candidate moment lies nearer. I would rather use the write time than add a UTC key to the format: older archives and other readers keep working unchanged.

ParseSettingsArchive takes an optional timeHint, defaulting to 0 so existing callers are unaffected. ReadSettingsArchiveFile passes the file's write time. The hint is threaded through ParseLine and StoreValue down to the date parsing. Outside the ambiguous hour the hint should not matter, and dates that are not real times must still be rejected. Tests should parse a date inside a fall-back hour with hints near each of the two moments and check that each gives its own moment.